The PDF spool printer can only write each print job into its own numbered file in a folder. Often several jobs belong together, such as one payroll run, and should end up in one PDF file that the caller names. I want that choice. Every job's pages go into the named file. Nothing appears on disk until the caller says the file is complete, and an existing file of that name is replaced only then. If any job is cancelled, no file is written at all, because half a run is worse than none. The file's folder is created when needed.

Today the printer is built on a folder, which the constructor creates. The first page of a job opens a document in `job()`, with a `jobNumber_` from `nextJobNumber()` and a hidden `.part` file named after `jobFileName`. `finishJob()` finishes that document and probably moves it to its numbered name, recording it in `written_`. `dropJob()` closes the document and deletes the part file. `jobOpen()` simply reports whether `document_` exists, and the destructor drops any open document. So there is one file per job, and no way to carry a document across jobs.

For a single file the document has to outlive the job. With the per-job hooks the base class calls, `finishJob()` must leave the document open, so `jobOpen()` can no longer mean "a document exists". It has to mean "a job is under way in the file". I'll track that with a flag set in `printPage` and cleared in `finishJob`. I'd rather not write a second printer class, because page layout, `addPage` and part-file handling are all the same. A static `oneFile(path, …)` factory can build the ordinary printer on the file's absolute folder and record the target path. In `job()`, a one-file printer then opens `.<name>.part` in that same folder and skips the job number.

Writing the file becomes an explicit step. `finishFile()` ends any active job through `endDoc()`, then finishes the document, closes it and renames the part file over the target. `QFile::rename` refuses to overwrite, so I'll use `std::rename`, which is meant to replace in one step. Whether it really replaces an existing file on every platform we build for still needs a look. Keeping the part file beside the target keeps the rename within one file system. If `finish()` or the rename fails, the part file is removed and an error is thrown. If no page was ever printed there is no document, so `finishFile()` returns false and writes nothing.

Dropping a job in one-file mode loses pages that are mixed with earlier jobs' pages, so the whole file goes. `dropJob()` deletes the part file and sets a dropped flag. After that, `printPage` throws and `finishFile()` throws a "job cancelled, file not written" error instead of quietly producing a partial file. The destructor closes and removes the part file directly rather than calling `dropJob()`, so an abandoned one-file printer leaves nothing behind. That is what the header promises: nothing is written before `finishFile()`. A path with an empty file name, or one that is a directory, is rejected up front with a PathNotFound error.

The header needs the factory, `finishFile()`, `removePart()`, `jobOpen()` moved out of line, and the three new members. Callers such as the printer-choice setup probably keep using folder mode for now. Any caller that wants a named file must remember to call `finishFile()`, or nothing is written.

Tests should pin down several cases. Two jobs produce one file holding both jobs' pages, and nothing exists at the path before `finishFile()`. `finishFile()` with no pages returns false and creates nothing. Dropping the second job makes `finishFile()` throw, and a pre-existing file at the path stays untouched. A successful finish replaces a pre-existing file. Destroying the printer unfinished leaves no `.part` file. A directory path throws on construction. Folder mode should keep writing one numbered file per job.